When a local ACE-Step generation is cancelled, the synth exchange does not notice right away. It waits out the whole poll interval first, and that interval can be several seconds. Cancelling should end a long-running job almost at once, so the caller is not left waiting after asking it to stop.

Right now `runSynthExchange` polls the worker in a loop. Each pass checks the deadline and then calls `std::this_thread::sleep_for` for `config.pollIntervalMs`. After that it issues the GET for the job, passing `canceller`. The HTTP request already honours the canceller, but the sleep does not. A cancel that lands during the pause is therefore only seen once the full interval has passed. I want the pause itself to wake on cancel. The canceller already exposes an eventfd, so I'm giving `ReceiveCanceller` a `sleepFor` that polls that descriptor until the deadline. Once it wakes, the following `httpRequest` sees the cancellation and fails at once, which keeps error handling in one place rather than adding a separate cancel branch in the loop. When no canceller is passed, the old plain sleep stays.

A test should run a job that never finishes, with a poll interval of 2000 ms. It cancels right after the health and submit requests and asserts that the call returns well under that interval, not ok. The cancel may hit the submit reply or the first poll. Either way the message must start with "Local ACE-Step error: ".